Making a HID device object still fails by throwing. When the interface cannot be opened or identified, the device constructor raises an exception, and the controller has to catch it, even inside refreshes that the system's device-change notification runs in its own dispatch. The controller is moving to reporting its own failures as values through its error handler, so this last throw stands in the way. A device that cannot be made should instead come back as "no device", together with the existing reason text. The caller should keep the interface info, and no handle should be left open.

Right now the THidDevice constructor takes the caller's unique_ptr to the PnP info by reference. It copies the controller's handlers and sleep time, then opens the general handle. If that handle is invalid, it throws EControllerError with kDeviceCannotBeOpened. If GetAttributes fails, it first closes the general handle by hand and then throws with kDeviceCannotBeIdentified. It closes by hand because a constructor that throws runs no destructor. Only when both steps succeed does it move the info into PnPInfo_. So failure is an exception, and the controller's refresh, its first posted refresh and the notification procedure all need to either catch it or let it through. I want the device's two failures to be ordinary results the controller can pass on to its error handler.

I will split the work into two parts. The constructor keeps only the setup that cannot fail: it stores the controller, the platform and the handlers, and points PnPInfoInUse_ at the caller's info, which becomes a const pointer because the device only reads it during this phase. A separate step opens the handle, reads the attributes and returns an optional message. A static factory builds the object, runs that step, and returns either the unique_ptr or the TMessage, held in a variant. Only on success does it take the info and repoint PnPInfoInUse_. I prefer this to adding an error out-parameter to the constructor, which would leave a half-built object that is easy to misuse. The controller keeps devices in unique_ptrs anyway, so a factory returning one fits. The identify step always calls CloseGeneral after GetAttributes, whatever the result, so neither path leaves the handle open.

There is one new edge case. A failed object is now fully constructed, so its destructor, and therefore Teardown, runs when the factory drops it. I still need to check that Teardown is harmless on an object with no PnPInfo_, no handles and no reader. EControllerError goes away, along with the stdexcept include; optional and variant are added. On the controller side, the call that made devices has to handle the variant instead of catching. A failure should go to a create-error handler if one takes it, and otherwise end the refresh with that reason through the error handler. The header comments there describe that behaviour, and that code still needs a look to confirm it matches.

Tests should check three cases. If the open fails, the result is kDeviceCannotBeOpened and the caller still owns its pnpInfo. If opening works but GetAttributes fails, the result is kDeviceCannotBeIdentified, the general handle has been closed, and the caller still owns the info. On success, the device owns the info, PnPInfoInUse_ points at the info it now holds, and the handlers and sleep time are the controller's. Across all of this, no exception should escape a refresh for these failures.